The test client can only encode the start request and an empty request. Tests for what happens after start, especially requests that reach a workspace such as adding or duplicating a media reference, have no simple way to build those messages.

Today the test-client header declares builders for the start request, an empty request with only a header, and the encoded error reply. Every new request kind would otherwise need its own header-plus-encode boilerplate. So I want one general builder that takes a `header_id` and a `std::function` that fills the `qx::data::RequestEnvelope`, reusing `with_header` and `encode`. A template parameter would avoid the `<functional>` include, but a `std::function` keeps the body out of the header.

On top of that I add two thin wrappers, one for an add-media-reference request (uuid, url) and one for a duplicate request (source, dest), because these are the two requests that reach a workspace. Tests should check that each one encodes its oneof member with the exact fields it was given. Since the worker now writes to the same stderr, the end-of-run log checks probably also need to filter to the service's own lines.